The test sources do not match the project's clang-format style. In the help-file range test, the switch over weave::Soft crams each case onto one line, and a ternary continuation is misaligned. Neighbouring files show similar drift. Bring these files into line with the formatter so automated format checks pass and diffs stay about behaviour.

In RangeTablesSayWhatTheInputRulesAccept, the switch on rule.soft writes each case label, its EXPECT_EQ and its break on one long line. The continuation of the ternary that picks "整數" or "whole number" sits one column off the formatter's alignment. Nothing here is wrong in logic. The test still checks that cells[2] holds rule.min to rule.max and that "whole number" appears exactly when rule.whole is set. For cells[3] it expects "—" for Soft::None, softLimit to max for Below, and min to softLimit for Above. The only problem is layout the formatter rejects, probably because short case labels are not allowed on a single line in the config.

I am fixing this by running the project's formatter, not by hand-editing a style. Neighbouring sources get the same pass: two help-click handlers, a language table, the SpeedBands if/else chain, and a missing-help-file test. Every assertion and branch keeps its meaning. A rebuild and test run should show no behaviour change, and the format check should come back clean.